Opening a name for writing mixes two different facts. One is whether the opening actually made a file. The other is whether the folder refused to create one. Both travel in one flag, so a failed opening can still be reported as having made a file. The POSIX side even sets "created" when the open fails, because of a dangling link. Callers and error reports need these facts kept apart and accurate. While the Windows door table is being touched, it should become a compile-time constant, with its do-nothing entries kept next to where they are used.

Today open_as_writing_would runs door.create_new when the door creates at open. On a door that does not, it uses a synthesised file_exists instead. It then sets created to "code is not file_exists". That one expression covers two unrelated outcomes: a successful create, and a create that failed for some other reason, such as a permission refusal. The same flag is later passed to OpeningRefused as if it meant "the folder refused". On the POSIX side, open_existing sets created = absent whether or not the fd came back valid. The header comment even blesses this with "or, where it failed, would have". So created means "made" on one path and "refused by the folder" on another, and a failed open can claim to have created something.

The fix is to give each fact its own variable in the caller. created becomes true only when create_new succeeded, or when open_existing reports that it really made the file. A separate by_folder is true when creating failed with anything other than file_exists, and that flag is what OpeningRefused receives. The POSIX open_existing reports created only when fd >= 0 and the name was absent. The header comment drops the "would have" clause so the contract says one thing. I prefer this to redefining what OpeningRefused's flag means, because the refusal really is a separate property and the loop already branches on file_exists.

Now the cases. When create_new succeeds, created is true and by_folder is false. When it fails with file_exists, by_folder stays false and open_existing decides created. When it fails with any other error, by_folder is true and created is false. On Windows, creates_at_open is false, so the path always goes through the synthesised file_exists and by_folder can never be set there. The retry on no_such_file_or_directory, which goes up to attempt 8, builds both flags afresh on every pass, so nothing leaks between attempts. The Windows open_existing also takes a created reference. I still need to check that it never reports a file as made when the handle is kNoHandle, to match the tightened comment.

In the Windows file itself, several functions do nothing, or only return a constant or make one call. These are create_new, close_file, close_folder, remove_leftovers, copy_range, start_writeback and sync_folder. Each exists only to fill a slot in kSystemDoor. I will fold them into captureless lambdas at their slots and move their comments along with them. The create_new comment should now say plainly that it is unused because creates_at_open is false. The copy_range lambda needs an explicit std::uint64_t zero so its return type matches the function pointer.

With every function slot initialised from a function name or a captureless lambda, the table can be constexpr rather than const. Captureless lambdas convert to function pointers in constant expressions, and the named functions need not be constexpr themselves. kNoHandle does need to be usable in a constant expression, and I should confirm that it is. Behaviour on Windows should not change at all.

Tests should pin down three things. First, on POSIX, opening through a dangling link whose target folder forbids creation fails with created left false. Second, in the caller, a creation refused with a permission error yields OpeningRefused carrying the folder-refusal flag as true. Third, an existing file that cannot be opened yields that flag as false, and a successful fresh create reports created. On Windows, a build that accepts kSystemDoor as constexpr, plus the existing opening tests, covers the refactor.